Two dialog problems need fixing, each with a scripted test so they stay fixed.

First, after Esc closes a help popup in an options dialog, the next click the user makes should act normally. It should check the box that is clicked, and that choice should be saved to the settings.

Second, the Resume Flight file list shows the in-air starting positions that airports and positioning use: cruise, pattern and final for each aircraft type. Users mistake these for real flights. The list should offer only the flights a user actually resumes. The hidden files must still be installed, because other features use them.

Right now the Resume Flight branch of ResumeFlightDialog only sets the title and the flags (OFN_HIDEREADONLY and the others). Every .Flt file in the folder gets listed, including the airborne starts such as C172Air.Flt, BonPattern.Flt or JetFinal.Flt. I don't want to delete those files, since positioning relies on them. Filtering by extension or pattern doesn't fit either. Instead I'll fill r.hiddenNames using flight::AirborneFlightName for types 0 through 4 and the three AirborneLeg values, Cruise, Pattern and Final. That way the hidden set follows the same naming the program uses to place the aircraft. I still need to check that the file-dialog layer really honours hiddenNames. The Save branch must keep showing everything.

The test runs resume-list.simrun. It checks that Startup.Flt, C172Fly.Flt, KingStop.Flt and Cruise.Flt are still offered. Cruise.Flt matters here because a lesson's cruise flight must not be confused with an airborne cruise leg. The test then checks that none of the fifteen type-and-leg names appear in the output, while each of them still exists under Flights/. The names in that test assume Cruise maps to "Air", which I need to confirm against AirborneFlightName.

For the help popup, help-esc.simrun opens help on one box, presses Esc, clicks another box, then presses OK. The test pins down the order of events: the popup appears, then a read of 1705 Button "Mute", then the dialog ending with 1. It also checks the saved Zephlon.ini: atcMute must be 1 and engMute must stay 0. That shows the click after Esc landed on its target and didn't touch the box whose help was shown. Both tests also require that there is no "simrun:" error in the output.